The command-line tool can print the scrollbar colours as Copy text or modern CSS, or write the preview PNG, but it cannot produce a page that shows them in a browser. Add an `--html PAGE` option that writes such a page to a file or, with "-", to standard output. It should be usable in place of the other output choices.

Today CCommandLine has an OutputKind enum with kCopyText, kModernCss, kPng and kHelp. It holds a pngPath used only by --png, and a kStandardInput constant "-" for input. A new kHtml kind needs a destination just as --png does. A second path field alongside pngPath would invite mismatches, so I rename it to outputPath and let whichever file-writing option is chosen fill it. Since SetOutput already refuses mixing different kinds, only one of them can win. I also add kStandardOutput, set to "-", because for the page that name means standard output. For PNG, "-" stays an ordinary file name, as the existing test with "--png -" expects.

Every use of pngPath has to follow the rename: the main program and the parser tests certainly, and probably anything else that reads the field. The parser should treat --png and --html the same way, in both the separate-argument and "=" forms. Tests should pin down four things. "--html -" keeps "-" as the output path. "--html=page.html" works after the input file. An empty or missing value gives an error starting "--html needs". Combining --html with --png gives a "cannot be combined" error.